The virtual printer is more forgiving and less faithful than the real Korvexa Dual. It takes a switch parameter either as a raw value or as its ASCII digit. It still queues an authentication for an unknown device under a placeholder name. Paper out stops printing and raises the error line even with the paper sensor switched off. The serial ready line ignores the RTS signalling setting. The parallel busy line is simply the serial ready line.

It should behave like the hardware: take parameters only in the command set's own encoding, and reject and log anything else without changing state. Paper-out should count only when the sensor is on. The serial ready line should follow the chosen RTS signalling, and busy should be its own line. The panel also needs a paper feed key. Programs tested against this emulator should meet the same behaviour as on the real printer.

Today the parser counts a command's parameter bytes in `parameterCount(letter)` and keeps `letter_` and `needed_`. It hands everything to one `runCommand`. The parameters themselves go through `digitValue`, which maps '0'–'9' to 0–9, so `ESC y '1'` and `ESC y 0x01` mean the same thing. `deviceName` falls back to "dispositivo desconhecido", so `ESC c 3` still queues an authentication line. The readiness side is just as loose. `ready()` is `!offline_ && !nearlyFull_`, `fault()` is `offline_ || paperOut_`, and `parallelStatus` sets bit 7 from `ready()`.

Because of this, a host program that sends ASCII digits, or a device code outside 0–2, works on the emulator and fails on the printer. I want each parameter matched against the exact values its command takes. Any other byte logs a warning and leaves the state alone. The same rule has to reach the commands that carry data after their parameters. A rejected authentication still has its text consumed up to the LF, or up to the 40-character cap. A rejected bit image still has its dots consumed. Otherwise the dropped bytes would be read as text. The test "authentication for an unknown device prints nothing", with `ESC c 3 "lost\nok\n"` printing only "ok", pins this down. So does the bit image test with density 2.

Patching `digitValue` and `deviceName` one by one would leave the validation spread across a switch. I'd rather build a small table of `CommandRow` entries (letter, parameter count, member-function handler), looked up per `PrinterModel` by `commandFor`. One handler per command family can then call a shared `pick(index, values, command)`. It returns the value's position or rejects with the warning and lets the command's bytes go. `done` and `finishCommand` log and account the bytes of commands that print nothing. The parser splits into `takeParameter`, `takeAuthenticationText` and `takeImageData`, and `command_` replaces `letter_` and `needed_`. Two flags carry the drop-the-data state: `authDevice_`, left empty for a rejected device, and `imageRejected_`.

For the lines, paper-out matters only with the paper sensor on. `paperSensed()` feeds `fault()` and bit 5 of the parallel status, and the status reply reports 'P' while the sensor is off. The `paperOutStopsOnlyWithTheSensorOn` test should show printing stops only with the sensor on. `noPaperWarned_` probably keeps a paper-out warning from repeating; I still need to check where the warning is raised.

The serial line gets its own rule. It is always off while nearly full. With `rtsSignalling_ == 0` it is off while off-line. With authentication signalling it is off while `authenticationsWaiting_` is nonzero. That counter counts from the end of an authentication's text until that line prints, so `printQueue` (through a new `printJob`) must decrement it. `endAuthentication` must increment it only for an accepted device.

The parallel busy line becomes a separate `busy()`, off-line or nearly full, and bit 7 uses `!busy()`. The header comment on the host's view needs rewriting to match. Tests should drive ready through both RTS modes. I'll add `lastLineFeed()` so a table-driven `commandSetsStateAndLog` test can compare every setting against a fresh printer, and that test can take over what `settingsAreVisibleState` and `unknownSequencesAreLogged` checked. The panel feed key gives one blank line only while the keyboard is enabled. The window test clicks it, then disables the keyboard with `ESC y 0x00` and checks the panel reflects the settings.